The camera always looks along the playfield's middle plane, so players cannot see the tops of the tiles or how high the ball is. I want an optional raised camera, switched from the Options menu. It should survive into later levels, be remembered between runs, and never change the play.

Today CGameSession holds the resolution, shading and speed settings in m_record, and the mouse-or-joystick choice outside it in m_mouseMode. Each time GameFrame builds a new CWorld for a level, the world's player control starts with its defaults. The camera choice is a view setting, not part of the saved game record. So I keep it as its own member on the session, defaulting to Classic, with a getter and a setter. The setter pushes the view into the live world's Control() when there is a world. GameFrame also applies it right after it constructs each new CWorld, so later levels keep the choice.

The menu handler toggles the view and writes it through the view-settings file when there is one. If that write fails, it pauses the game and shows an error. Rendered-frame tests need a Raised case with its own golden checksum. The existing Classic goldens also get new values in the test table. A test should also check that the view carries over when a new level's world is built.